Sorting the account list is slower than it needs to be. A collation key is built for every account's label, yet most opened accounts are ordered by when they were last opened and never need one. I want the work spent on labels limited to the accounts actually sorted by label, with the resulting order unchanged, so that rebuilding the list stays cheap as accounts pile up.

Right now `Store::sortInPlace` builds a `QCollatorSortKey` for every account before the `std::stable_sort`. The comparator puts accounts with a `lastOpened` ahead of those without, orders opened accounts newest first, and only reaches the key comparison when the earlier checks don't decide. Two never-opened accounts always get there. Two opened accounts get there only if their times happen to tie. So for opened accounts the key is almost always wasted, and making one is the expensive part.

I will store the key as an optional and build it only for accounts without `lastOpened`. In the final comparison, if both sides carry a key I compare the keys. Otherwise I fall back to `collator.compare` on the two labels. That case should only arise for two opened accounts with equal times, which is rare enough that collating directly costs less than keying everyone up front. The comparator captures nothing, so it relies on `collator` being a static local, which I should confirm. It is the same case-insensitive collator, so the fallback agrees with the keys. A test should pin down the full ordering: opened accounts newest first, then unopened ones by label regardless of case, and two opened accounts with the same time ordered by label.